On builds whose FFmpeg can decode video but cannot write the test clips, the tests that write clips fail instead of skipping. The Windows build is one, since its FFmpeg has only the decoders and demuxers the program reads with. Those tests should skip and say why, so the suite passes there and still covers what it can.

The two memory-budget tests in this file only check video_decoding_available() before they write a .mov into a TempFolder. Decoding being available says nothing about the encoders and the QuickTime muxer that the clip writers need. So on an FFmpeg built only for reading, the write step fails and the test fails with it, even though the behaviour under test is not at fault. I want a single shared probe in testing_support, clip_writing_unavailable(), that returns the reason as a string, and each test that writes clips skips with that message. Tests that read the checked-in colours_25fps.mp4 only need decoding, so they should not be skipped. Where a test mixes both, it has to be split or guarded per source.

In this file I keep the existing decoding check first and put the new one right after it. On a build without FFmpeg at all, the skip message still says that. I don't add new tests here. What should be pinned down is that these tests skip with a clear reason on a read-only FFmpeg instead of erroring, and that they run unchanged where writing works.